The FoxPro test for label files calls the loader's ".DFP"/".DBF" name helpers directly. Those helpers are leaving the loader's interface, so the test would break. It should check the visible result instead: a label read with a FoxPro table writes back to XML with the same ".DFP" name.

Today the end of DatabaseNameOfAFoxProTable calls DatabaseNameForFile and DatabaseNameFromFile. It checks that a plain "a.dbf" is not turned into ".DFP" and that reading "a.dbf" leaves the FoxPro flag false. Those two functions are being dropped from the load header. Both the record and XML readers and writers now go through ApplyStoredDatabaseName and StoredDatabaseName from the database binding code, which owns the FoxPro flag. I could keep the old helpers exported just for the test, but that would leave two places doing the same translation. So the test should go through the public path instead.

The test already reads a label whose table resolves to towary.DBF under the home path. I'll assert that WriteLabelXml of that read label still contains the FullDatabaseName element holding "C:\dane\towary.DFP". That pins down that the stored form survives a read and a write. The lost case, a non-FoxPro ".dbf" staying unchanged, probably belongs in the binding's own tests. That still needs a look.